Copying a file into the emulated Windows image reads the whole source into memory before writing it. Each copy also waits for the disk, even within a batch of many font installs. Large files should be copied without being held in memory and should still be replaced atomically over an existing target. The test suite should confirm that a multi-megabyte copy arrives intact, including over an existing file.

Right now CopyFile and the cross-filesystem branch of MoveFile call host::ReadFile on the source and then pass the whole string to host::WriteFileAtomic. A font of several megabytes is buffered entirely in memory for no reason, and every copy is made durable with fsync, even in the middle of a batch. I plan to separate the temp-file-and-rename logic out of WriteFileAtomic into a shared helper. A new CopyFileAtomic will then fill the temp file with copy_file_range, and will fall back to a 64 KiB read/write loop when copy_file_range returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. CopyFile will pass durable as !InBatch(). A copy cut short by a power loss leaves its source untouched, so it does not need to wait for the disk.

The test in CopyMoveDeleteAndFind should write 3 MiB of patterned bytes to C:\SRC\big.bin. The pattern mixes i*7 with i/4096, so a copy that lost or repeated a 64 KiB block would not match. The test copies that file over the existing Fonts\a.ttf with failIfExists false and compares the bytes. It then copies the one-byte a.ttf back over the big file and checks the result is exactly "A". That catches a target that was not replaced whole and still carries old tail bytes.